Printing through a printer configuration file does not go through the archive the way the ordinary Print command does. From Print, a calculation is stored first and marked as printed, so a sheet only ever carries the number of a record that really exists. Cancelling at "replace?" or in Edit Record, or a failed save, prints nothing. The configuration-file print should follow the same rule, so a sheet never shows a number that was never stored. This matters because the number on paper has to match an archive record.

Today printCommand handles the archive inline, and only for DruckArt::Pages. It remembers the document's Gedruckt flag and, when numbersArchivedCalculations() holds, fixes a number with fixArchiveNumber. It sets Gedruckt to 1 and calls storeCalculation. A missing number returns 0 before the flag is touched, and a failed store returns 0 and restores the flag. Only after that does it run the job, and it keeps Gedruckt at 1 only if the job returned 1. DruckenNachKonfigDatei runs its own portrait and landscape passes through runJob. As far as I can tell it never goes through this store-first step, so its sheets can carry an unstored number. I still need to check that against the rest of that function.

I could copy the block into DruckenNachKonfigDatei, but two copies of this ordering would drift apart. Instead I'll pull it into one helper that takes the owner and a callable that does the actual printing. printCommand then keeps its non-Pages path straight to runJob and wraps only the Pages case. The configuration-file print can wrap its whole sequence of passes in one call, so it stores once, not once per pass. The callable has to return 1 only when every pass printed to the end, so that Gedruckt is set correctly.

Edge cases stay the same as with Print. With no archive set up, printing just proceeds. Cancel in the Edit Record dialog must leave no output file, no new record and the placed DBSID unchanged. A print that fails after the store restores the old Gedruckt value, but the stored record remains.

The test writes a small configuration file with a portrait page section and saves one record first. It answers No to "replace?" and cancels Edit Record. It then expects 0, no PDF, no record 2, and DBSID still "000001". Then it prints again with OK. It expects 1, DBSID "000002", and header 2 marked gedruckt. The PDF should have exactly one page whose text contains "000002".